The enable tests that kill a database server process (kill -9) and then wait for the server to recover by itself are unreliable. The wait counts the server as back as soon as the run-time can connect. That connection can come too early: the server has not yet collected the killed process, and it ends every session once it does, so the following steps fail. Recovery should count only once every killed process is gone and a fresh session really answers, using the same bounded wait as the other crash tests. A failure should report its reason.

Today `recoveredByItself(db)` resets an sqlca and calls `rqlaConnectTo` up to 1200 times, 100 ms apart. The first successful connect counts as recovery. If none succeeds, it fails with the last 30 lines of the instance's logs. The catch is that a connect can succeed during the short window after kill -9, before the server's main process has collected the killed backend. Once it collects it, it ends every other session and restarts. The run-time's connection, and the `Connection c` the tests open next for `extenderState` or `count`, can be cut off then. The test fails for a reason that has nothing to do with the enable. The video UDF test already worked around this with its own loop on `kill(pid, 0)`, which shows what the wait is missing: the pid of what was killed.

The fixture now has `serverAnswersAfterKill(killed, db)`, and the migrate, qapi, redistribution and video tests switch to it. For each pid it waits until `kill(pid, 0)` fails with ESRCH, meaning the parent has collected it. Then it waits until a new CLI connection answers a `SELECT`. Each wait has a five-minute deadline, and on failure it reports the server log. I'll build this file's `recoveredByItself` on that helper rather than lengthen the connect loop here. A longer loop would still accept the early connect, and a second copy of the reap wait would drift from the shared one.

For that, the callers need the pids. `killServerProcessDuring` gets an extra `pid_t* killedPid` and sets it only when `::kill` returned 0, so the pid is written only when a kill actually happened. The two tests that use it declare `pid_t killed = 0` and pass `{killed}`. The caller-killed test is different. It kills two processes itself, the writer and the stopped caller, while the postmaster is SIGSTOPped, so it records `killed = {std::stoi(writer), stopped}` and passes both. The helper skips pids that are not positive. An unset pid is therefore harmless, though `ASSERT_TRUE` on the kill already makes that case unreachable.

After the helper reports that the server answers, `recoveredByItself` still has to rebuild the run-time's own connection, which the restart ended. That now takes one `rqlaConnectReset` and one `rqlaConnectTo` instead of a loop. At that point a fresh session has just answered a statement, so another retry would only hide a real fault. If this connect fails, the failure message carries `ca.sqlcode` and the text from `sqlerrmc`/`sqlerrml`. I need to build that string with the explicit length, because the message buffer is not guaranteed to end in a null.

There are edge cases. `kill(pid, 0)` also succeeds on a zombie, which is why the helper waits until it fails with ESRCH. The SIGSTOP in the caller-killed test must be lifted before the reap can happen. That test already handles it in its own flow, but it is worth checking that the continue comes before `recoveredByItself`, or the five-minute wait will simply run out. The bound itself now lives in the fixture, so the 1200 × 100 ms count goes away from this file.

No new test is needed. The existing crash tests are what should pin this down. After `recoveredByItself` they open a fresh `Connection`, compare `extenderState` with the state before the kill, check that `METATABLENAMES` has no `CRASHED` row, and repeat the enable. Those steps should pass because recovery is complete, not because the server had not yet restarted. A failure should now say which pid was never collected or what the last connection error was.